The engine's public interface still contains log-line formatting, which turns a log entry plus its message string into display text. Formatting should belong to whoever owns the message strings, not the engine. The engine should expose only log entries, their images and argument text.

Right now `formatLogEntry` walks the format string and handles the placeholders. "%1" to "%9" become the matching argument's `toString()`, and indices past the argument list give nothing. "%%" becomes "%", and a lone or trailing "%" is copied through. An entry whose `messageId` is `kErrorTextMessage` ignores the format and returns `platform::errorText(entry.code, true)`. That is presentation logic, and it is tied to message strings the engine does not own. I am taking it out of the interface entirely rather than keeping a thin wrapper, so the engine does not carry a second, competing formatter.

I am keeping `LogArgument::toString()`, because whoever formats lines still needs each argument's text. Every caller of `formatLogEntry` needs a look and has to format on its own side. The header declaration goes too, and it is probably worth checking whether the string_view include is still needed. In the tests, the parameterised format cases go. The error-text test becomes a test of `image()`: 9 for a warning, 10 for success. It should also pin `toString()` directly: `ofCode(kCancelled)` gives "0x800704C7" and `ofNumber(-3)` gives "-3". The test file's header comment should stop mentioning formatters and log line formatting.